Several FTP tests capture the log by installing a sink that appends to a local list, then remove it by hand at the end of the test. If a check fails or returns early before that removal, the sink stays installed and still points at a list that no longer exists. The next FTP log line, possibly in an unrelated test, then writes through a dangling reference. The same capture code is also copied into several test files. Log capture in these tests should always undo itself when the test ends, however it ends, and be written once.

Today each test that checks FTP log output declares a local QStringList and calls ftp::setRegistro with a lambda. The lambda captures that list by reference and appends "rutina: texto" for each call. Later in the test it calls ftp::setRegistro({}) to uninstall the sink. The transfer test and the settings-rejection test in this file do this, and so does the clear-text-under-try test in the cFTP test file.

The problem is the manual reset. QVERIFY and QCOMPARE return from the test function on failure. In the settings test, any failure between installation and the reset skips ftp::setRegistro({}). In the transfer test the reset comes only after the guarded block, so the same probably applies. Once the test function returns, the local list is gone but the global sink still refers to it. The next FTP operation that logs then writes into freed stack memory. That turns one clear failure into a crash or a confusing failure somewhere else. The capture lambda is also repeated word for word, and any drift in its format would quietly break the string comparisons.

I'll add a small RAII helper to the FTP test support, NotasFtp. Its constructor installs the sink and collects lines in a public QStringList lineas, using exactly the "rutina: texto" format the tests already expect. Its destructor clears the sink. The tests then just declare NotasFtp notas and read notas.lineas. The include of ftp/RegistroFTP.h moves out of the test files into the helper. I considered a Qt cleanup() slot that always resets the sink, but that still leaves the list's lifetime separate from the sink's. Tying both to one object's scope is simpler and works for any test class.

One behavioural detail follows from this. The sink now stays installed until the end of the test function, not just until the line where the reset used to be. In the settings test, the cfg.pon that clears FtpTls now runs while capture is still on. In the transfer test, the ::close of the socket does too. I don't expect either to log through ftp::setRegistro, but the settings test asserts lineas.size() is exactly 1, so I'll confirm. In the transfer test only lines starting with "TransfiereFTP: " are compared, so extra lines there wouldn't matter. The destructor resets to an empty sink, as the old code did. No test nests captures, so restoring a previous sink isn't needed.

The cFTP test gets the same treatment. It compares the whole list against a single expected line. The cfg.pon calls there already ran before the old reset, so nothing changes for it.

The existing assertions carry over unchanged apart from reading notas.lineas. They still check the exact TransfiereFTP lines for each unusable entry in the upload folder. They check the single "no se pudo conectar ... 20704" line, and that it doesn't contain the writer's password. They check the single FtpTls=try line naming the host and port. What I'd like pinned down beyond that is that a failing check no longer leaves a sink behind. That is hard to test directly without a deliberately failing test. I'll rely on the destructor and on the suite staying green when run in one process.